The script process's processor-time limit is measured from the start of the process, not from the moment confinement begins. Any work the process does before it is confined, such as downloading the PAC file, is taken out of the script's allowance. A slow download can leave a script with almost no time, or kill it as soon as it starts. The script should get its full configured number of seconds no matter what came before. Separately, choosing the time zone should belong to the program's startup. The confinement routine should only load that zone once, before files are closed off.

Today `EnterPacConfinement` sets RLIMIT_CPU to `limits.cpuSeconds`, or 1 if that is not positive, with the hard limit one second higher. The kernel counts that limit against the whole process's CPU time since it began, so time already spent, probably on the download, shortens what the script gets. My fix is to read `getrusage(RUSAGE_SELF)` first and add the user and system seconds already used to both limits. If `getrusage` fails I return false, as the other setup failures do. I take only `tv_sec` from each field, so up to nearly a second of each can go uncounted. That means the budget errs slightly toward being short, never longer than configured. The SIGXCPU-then-SIGKILL behaviour and the other limits stay the same.

`LoadTimeZone` now checks for TZ and, when it is missing, builds a new `environ` array with `TZ=:/etc/localtime` appended. It swaps the pointer in to avoid `setenv` locking after fork. That array is malloc'd and never freed, and it puts process-wide environment handling into the confinement code. I prefer to have the program set TZ itself. Then this routine only calls `tzset` and does one local time conversion while files can still be read, and later conversions never look at /etc/localtime again. Removing this also drops the `base/Environment.h` include and the `environ` declaration. I still need to check that every path leading here really sets TZ beforehand. Without TZ, glibc would read /etc/localtime again on later conversions, and the filter forbids that.

A test should burn a noticeable amount of CPU before confinement, then run a script that needs slightly less than `cpuSeconds`, and show the script still answers. A tight loop after confinement should still end with no answer. The existing probe cases should keep their outcomes.